When a change is forgotten and the inserted nodes are pruned from a host's node of record, the kept host text still reflects the inserts. The host node should go back with the host's own original bytes, blank lines included, with only the inserted parts taken out.

Today ForgetOwnedBy calls Prune directly on record->Node() for unowned records. Prune deletes the children that an insert placed, but it leaves the record's m_hostText and the text attached to the node alone. That text still contains the pieces standing for the nodes that are gone. So it no longer matches the node. Either it is stale, or the node gets rewritten and loses the host's own formatting.

I want Prune to optionally report where each removed child stood, as a path of sibling places from the pruned node down. A wrapper then does the rest. It takes the kept text from TextOf before pruning and, after pruning, asks HostSource for that text with those paths cut out. It reattaches the result and re-encodes m_hostText. That needs a new static Without on HostSource taking node, text and paths. It returns empty when the text cannot be read that way, and then the wrapper leaves m_hostText empty instead of keeping a wrong text.

The paths need care. Place must count the original positions, including erased children, because the text was written before the erase. A test should prune a nested insert, check the bytes are the host's originals with blank lines intact, and check that mismatched text falls back to empty.